In the controls panel, the keyboard does not handle the group of preset option buttons (vortelix, aum, alfa-omega, kumba) as a user expects. The arrow keys should move to the next preset in tab order (Down, Right) or the previous one (Up, Left), wrapping at both ends. Each move should apply that preset with exactly one redraw. Tabbing into the group should choose nothing, Space should choose again, and Tab should leave the group. Separately, the narrow torsion box cuts off its stored text. It should be allowed a smaller size of the dialog's face so the whole value shows.

The panel test already checks that Tab, arrows and Space move the focus as in a dialog, with `win::dialogMessage` handling each message before translation and dispatch. Nothing pins down how the arrows behave inside the presets group. The presets sit in tab order as vortelix, kumba, aum, alfa-omega, which is not the order of the `optPresets0..3` ids. I don't want to rely on whatever order the dialog manager walks a group in by default. The wanted order is explicit: the next option of the group in tab order, wrapping at the ends, and choosing it as it arrives. The shared layout code will get a helper that works this out from `tabOrder()`, which has one group of option buttons. The panel's key handling will use it, so keyboard and table cannot drift apart.

The test has to drive real keystrokes. Sending WM_KEYDOWN directly would skip the dialog manager path the event loop takes. So I'll write a small `pressKeys` that uses SendInput for the down and up of each key. It then pumps messages for about 200 ms, giving each to `win::dialogMessage` first and otherwise translating and dispatching, which matches the loop's handling. SendInput only reaches the foreground window, so the test sets the panel foreground, puts the focus on `cmdInfo`, and asserts `GetForegroundWindow()` is the panel before pressing anything. Otherwise a failure would point at the wrong thing.

For the expected values, the test builds each preset's state itself. It starts from `subDefaults` and calls `ControlsPanel::optPresets_Click` with a no-op refresh. The check for a preset compares `Zinclin`, `Zrotat` and `Twist` with the live state. It also requires that exactly that option button is checked and that it holds the focus.

The sequence should cover both directions and both wraps. Tab into the group lands on `optPresets0` with no refresh. Down goes to kumba, Right to aum, Down to alfa-omega, and Down again wraps to vortelix. Up wraps back to alfa-omega, and Left reaches aum. After each step the refresh count must rise by exactly one, which rules out a double redraw from the focus change plus the click. Space then chooses aum again with one more refresh. Tab leaves to `Command1_2` without choosing.

The event loop's dispatch is being reorganised in the same effort. Keys and button presses get a guard so waitable timers keep a late tick while a system loop might be running. My helper calls `dialogMessage` directly and does not go through that guard. That is fine here, since the test only needs the keyboard path and the timer behaviour has its own test.

The layout test `EveryCaptionFitsInTheDialogFont` currently requires every control's WM_GETFONT to equal the dialog font. Once the torsion box takes a smaller font, that equality fails, so it has to loosen for text boxes only. If a TextBox carries its own font, the test reads its LOGFONT. It asserts the face name matches the dialog's and that the height is smaller, comparing `-lfHeight` because the heights are negative character heights. Every other control must still use exactly the dialog font. Text boxes are already skipped by the caption-fit check that follows, so that part needs no change.